The glyph cache's header exposes more than callers use. There is a derived per-slot texture size that duplicates what the upload size already tells you, and the Latin-fallback charset helper is declared publicly though only the registry needs it. The interface should shrink to what callers actually rely on, while glyph tests keep checking that each picture fits its slot.

Today `GlyphSlot::texture_width()` and `texture_height()` return `max(0, min(width, upload_width - 2))` and the height equivalent. That is just the clipped part of the picture, and `upload_width` and `upload_height` already carry it. The only uses I expect are in tests, but I still need to check the rest of the project for other callers before I delete the methods and their declarations. `latin_fallback_charset` caches its sets in a function-local static map keyed by path and face index, and it only serves the registry code in this file. I will move it into an anonymous namespace with its doc comment and drop the header declaration. Unused accessors on the page and catalog classes go as well.

The tests have to change with it. The clipping test already asserts `upload_width` is 20, so the `texture_width() == 18` check just goes. The 18-pixel ASCII/CJK test currently asserts that `texture_width` equals `width` and `texture_height` equals `height`. I will replace that with `upload_width == width + 2` and the same for height. That is stricter: it pins down that the whole picture, one-pixel ring included, is uploaded with nothing clipped.